The settings dialog has its own injectable host for file choosers, message boxes and the clock, while the editor windows answer the same kinds of questions through a separate mechanism. Tests therefore need two different fakes to script dialogs. Both should share one dialog host interface so that a single scripted host can drive either. The settings dialog should keep working unchanged when no host is given.

Today `SettingsDialog` builds and owns its `DialogHost` through a `unique_ptr` that starts as `new DialogHost`. `set_host` swaps that instance out, and `on_test_format` calls `host_->information(...)`. The editor side is moving to a shared `editor::DialogHost` with a single `message(parent, MessageKind, title, text)` call, not separate information and warning methods, and a process-wide `real_dialogs()` default. To join that, I switch the member to a non-owning `editor::DialogHost*` that defaults to `&editor::real_dialogs()`. I also rename the setter to `set_dialog_host(editor::DialogHost&)` so it matches what the editor windows take. I prefer a reference over keeping a `unique_ptr`, because the real host is a shared static and cannot be owned per dialog, and test hosts are owned by the fixture.

The catch is lifetime. The host must outlive the dialog, and the header comment should say so. In the test fixture, `host_owner_` is declared before `dialog_`, and `open()` resets the old dialog before replacing the host. The format preview must now go through `message` with `MessageKind::Information`. Tests should still record an "information" entry with the preview title and text, using the scripted clock.